When a program calls into the host every few steps, for example a loop polling CONST through the BIOS entry or reading a status port with IN, the debugger's step history ends up holding fewer steps than the capacity the user set. Such a program should keep exactly as many steps as requested, like any other program, and stepping back should walk through all of them. This matters because polling loops are common, and the user asked for that much history.

The debugger keeps a step history whose size is set with SetHistory, and HistoryCount and StepBack report and walk it. For ordinary code the history fills to the requested capacity. When the program traps into the host often, whether by CALLing the BIOS CONST entry at FF06h or by executing IN, the count falls short. I still need to look at why. Probably the host-call path, or the periodic return to the window's message loop that the platform counts down via MessageStride and MessageCountdown, either records steps differently or discards or resets entries, so the window loses steps it should keep. The fix belongs in that path, so that every executed step is recorded the same way whatever it calls. Lowering what the user gets, or counting host calls against the capacity, would both be wrong, because the capacity is the user's request.

The test needs to pin this down for both kinds of host call: a short CALL loop and a short IN/AND/JR Z loop. It uses the desktop's stride of 2048 and two capacities, 1000 (below one stride) and 7000 (spanning several), so the edge where the history outlasts a message pump is covered. Before each case it clears the history and zeroes memory, then runs to a T-state limit long enough to overfill the window. It checks that the run stopped on that limit, that HistoryCount equals the capacity, and that StepBack succeeds exactly capacity times.